The game only listens to the keyboard. Many players want to sit back with a game controller, and today a pad plugged in before or during play does nothing. Pads should steer, fire, brake, start a game and quit, just as the keys do, so the game itself needs no change. The D-pad and the left stick should both steer. A slightly worn stick resting near centre must not steer the ship. Pads should work whether they are connected at start-up or later, and they should be ignored while the window has no focus, as the keyboard is.

Right now the edge fills the game's 256-byte key state from SDL's keyboard array through key_state_from_sdl, and nothing else feeds it. The game reads scan codes only. Adding a separate input path into the game logic would touch the rules. So the simplest course is to make a pad press keyboard keys. The header gets a constexpr table, pad_codes, indexed by SDL_CONTROLLER_BUTTON. It maps the D-pad to the arrow scan codes (0xC8, 0xD0, 0xCB, 0xCD), A to SPACE (0x39), B to DOWN for braking, Start to RETURN (0x1C) and Back to ESC (0x01). Any slot left at zero presses nothing. B deliberately shares the DOWN code with the D-pad, so both brake.

key_state_add_pad takes a PadReading, which holds the button states and the raw left-stick axes, and only sets keys to PC_KEY_DOWN, never clears them. A key then counts as held when either the keyboard or a pad holds it. This also keeps the function pure and easy to test without SDL devices. The stick borrows the D-pad's codes when it reaches PAD_DEAD_ZONE (10000 of 32767), inclusive on both signs. A negative y reads as up, following SDL's convention.

Pads must open on SDL's device-added events and close on device-removed. Reacting to these events covers pads present at start-up too. So keep_event has to pass those events through along with Alt+Enter and F12, and the edge keeps a small fixed array of open controllers. sdl_edge_pad_count reports how many are open. Tests should check:
- each button maps to its code, and unmapped buttons leave the state untouched;
- the stick triggers at exactly ±10000 but not at 9999;
- keyboard-held keys survive the pad being merged in.